Opening a book today can change it before it has been checked. An existing named database is switched to write-ahead-log mode first, so a book we then refuse is no longer as it was. A read-only file or folder opens fine, and the first save fails. A lock held by another program stalls the program for seconds with no sign of waiting. Error messages are raw driver text with fragments such as "Unable to fetch row". Refused books should stay untouched, locks should be reported quickly, and every engine error should read as one plain sentence naming the book.

Today `Engine::open` opens the connection and, for SQLite, sets `journal_mode=WAL` right away, before `createSchema` and `checkSchema` run. It then sets `synchronous`, `foreign_keys` and `busy_timeout=5000`. The comment says the WAL pragma is there so a non-database fails on its first read. But it is also a write, and it changes the journal mode of a book another program may depend on. So a book later rejected by `checkSchema` has already been changed. Nothing looks at whether the file or its folder can be written, and a read-only book is only found out at the first save. Errors in `pragma` and on open come out as "Cannot open the database X: <driver text>". `execOrThrow` falls back to `e.text()`, which mixes in the driver's own fragments.

I will change the order. If the file exists, I first check with `access` that the file is writable and that its folder is writable and searchable, since the journal is written next to the book. After opening I also ask `sqlite3_db_readonly`. Only a newly created book gets WAL and the schema before the check. After that, `checkSchema` runs, and it only reads. Only after that comes any pragma. WAL is forced only on the embedded default. A named book keeps its own journal mode. I could just move the existing WAL pragma below `checkSchema`, but that still rewrites other programs' books, so I am limiting it to the default.

For locks, the 5000 ms timeout is too long to tell apart from a hang. I am installing a `sqlite3_busy_handler` that sleeps in 20 ms steps up to a configurable wait, 2000 ms by default. On the first call it calls a notifier so the UI can show a wait cursor. The handler replaces SQLite's busy timeout on that connection, so dropping the `busy_timeout` pragma loses nothing. The connect option still uses the same value for the moment before the handler is installed. With a wait of 0, the notifier still fires once before the handler gives up. `setBusyWait` clamps negative values to 0.

For messages, a new `engineText` prefers `databaseText` and falls back to `driverText`, so the driver's fragments drop out. `engineErrorText` turns SQLite's stable texts into sentences. The cases are: locked, read-only, not a database, malformed or corrupt, disk full, I/O error, unable to open, no such table or column, and NOT NULL. Each except NOT NULL names the book through a file-level name that is set on open and cleared on close and on a failed open. Texts that `isDeleteRefusedText` recognises, which is probably already shared code, pass through unchanged. Anything else becomes one sentence with its trailing periods trimmed.

There is one more fix. `TQuery::Open` walks rows until `next()` fails, and a mid-walk error currently looks like the end of the data. It has to check `lastError` and throw. The header comments for `open`, the new accessors and `engineText` need updating to match.

Tests should pin down these points. A read-only file, and a file in a read-only folder, are refused with the new sentences. A named book in rollback-journal mode that fails `checkSchema` is byte for byte unchanged afterwards, and one that passes keeps its journal mode. A book locked by a second connection gives the "locked by another program" sentence after roughly the busy wait, and the notifier is called exactly once. A non-database file, a missing column and a NOT NULL violation each give their sentence. `bookName` is empty after a failed open.